Test fixtures build deterministic "ramp" arrays in several places. A shared byte helper sits beside local copies: a private templated ramp with a fixed multiplier and modulus, and thin ramp wrappers in several test files. I want one configurable ramp generator that every test uses, so the patterns stay consistent and do not drift.

Right now byte_ramp fills a uint8 array with k*37 + 11 and lets the uint8_t cast do the wrap at 256. A buffer test has its own template ramp that computes (i*7 + salt) % 251 over a PixelVec. Several transform test files also define a local ramp(h, w, c) that just forwards to byte_ramp. That makes three names for closely related patterns. I'll move the generator into a shared array fixtures header as ramp<T>(h, w, c, mul, add, mod). byte_ramp then becomes a one-liner over ramp<uint8_t> with 37, 11 and 256, and its comment says outright that the values wrap at 256.

In the buffer test, calls change to ramp<T>(..., 7, salt), which drops the local template. I still need to confirm that the shared ramp's default modulus is 251, so those values stay as they were. In the other test files the local ramp wrappers become a using of byte_ramp, and the call sites are renamed. Existing tests that compare against the ramp do not act as a check that the values are unchanged, since both sides of each comparison come from the same generator.